The first-start schema test expects a fixed total of idx_ indexes, including the ones the ledger creates on every opening. That couples it to whatever hot-query indexes get added at open time. It should check only the schema's own plain indexes and stay stable when those change.

Right now the test counts every index in sqlite_master whose name starts with idx_ and expects 31. Per its comment, that is the schema's indexes plus the two the ledger adds on every opening. Those opening-time indexes exist to speed up hot queries, and they are partial indexes with a WHERE clause. Each time one is added or removed, this schema test breaks even though the versioned schema itself has not changed.

I don't want to hard-code a new total. Instead I'll exclude partial indexes by filtering on the stored sql not containing " WHERE ". Taking the two ledger indexes out of 31 leaves 29 plain ones. That assumes the two ledger indexes are the partial ones, which I should confirm against the opening code. I also need to make sure no plain schema index definition has a WHERE inside it. The user_version, foreign_keys and table-count checks stay as they are. If the partial indexes matter on their own, they probably deserve a separate test.